The project's named constants follow two styles. Some, like SCREEN_WIDTH, STAGE_COUNT, DIALOGUE_PICTURE_COUNT and ENEMY_POOL_SIZE, are in upper snake case. Many file-local tables and tuning values are instead written as kCamelCase, such as the stage asset table, the boss boxes and the start geometry. A reader cannot tell from a name's form whether two constants are the same kind of thing. I want every constant in the stage-loading code, and in the other files that share the same prefix style, renamed to the upper snake case convention. Behaviour must not change at all.

In this file, the stage-loading code keeps a per-stage table of pictures (kStageAssets) and a table of boss boxes for stages 2 to 6 (kBossBoxes). It also keeps a set of start values: the boss's HP and stock count, its width, height and starting y and centre y, the player's start y, and the screen midpoint. StartBoss, LoadStagePictures, ResetBossStartGeometry and ResetStartGeometry read these through the k-prefixed names. Alongside them, the file already uses SCREEN_WIDTH, STAGE_COUNT and DIALOGUE_PICTURE_COUNT in upper snake case. So one expression such as `kScreenMiddleX = SCREEN_WIDTH / 2` mixes both styles.

The need is purely about consistency. Nothing in the logic is wrong. I am settling on upper snake case because the shared, project-wide constants already use it. Converting those to kCamelCase would touch more code, and the player dimensions and speeds probably sit in a shared header. I'll keep the meaning of each name and change only the form. So kStageAssets becomes STAGE_ASSETS, kBossBoxes becomes BOSS_BOXES, kBossStartHp becomes BOSS_START_HP, kStartBossCentreY becomes START_BOSS_CENTRE_Y, kScreenMiddleX becomes SCREEN_MIDDLE_X, and so on. That keeps the "Centre" spelling used by the boss and player fields.

The edge cases here are name collisions and hidden references. These constants live in an anonymous namespace, so renaming them cannot reach other translation units. I still need to check that no new name matches an existing macro or global. SCREEN_MIDDLE_X and START_PLAYER_Y are the likeliest to clash, so I'll grep the headers. The values have to stay exactly as they are: 30.0 HP, 3 stocks, a 55 by 94 box, y 255.0 and centre y 302.0, player y 751.0, and every boss box row. Integer division in the x computation, such as SCREEN_MIDDLE_X minus START_BOSS_WIDTH / 2, must stay integer division. Swapping an int for a double would quietly move the boss by half a pixel.

Other files need the same treatment so the convention holds everywhere. The player file has its diagonal angle, start y, start centre y and full HP, and it uses the shared player width, height, speed and slow back step. The bullet-movement file has its playfield bounds, the homing and side-shot turn rates and the side-shot life. The stage 1 battle file has the sway turns, circle offsets, the convert age and speed, and the small spawn style. That last one I'll call SMALL_STYLE, since a bare SMALL says too little. The shared player constants (kPlayerWidth, kPlayerHeight, kPlayerHitOffsetX/Y, kPlayerSpeed, kPlayerSlowBackStep) must be renamed wherever they are defined, and every user has to follow, including the battle test fixture's PlacePlayer helper. I'll search the whole tree for any remaining `k[A-Z]` constant identifiers so none are left behind.

I'm not adding or changing any logic. The risk is a missed reference, which the compiler will catch, or a value typed wrong during the rename, which it won't.

For testing, the existing suite should pass unchanged once the fixture uses the new names. A useful check is that loading stage 1 after ResetStartGeometry still puts the boss at its start x, y and centre and the player at y 751. Starting any later stage should place the boss at that stage's box with 30 HP and 3 stocks. Those assertions pin the values the rename must not disturb.